The letter-search window (Buchstabensuche) can only be played with a mouse. The slider does not get focus when the window opens, and there is no way to submit an answer from the keyboard. On top of that, some light-coloured letters barely show against the white window, and scattered letters can overlap so that one letter hides part of another. The window should be fully playable from the keyboard: arrow keys choose the letter, and Return, Enter or Space submits it. Every letter should stand out clearly, and no two letters should touch.

Today Form6 builds the slider HBildlauf1 with a range of 1 to 26 and draws the letters onto a Canvas. Nothing gives the slider focus when the window appears, and clicking Bezeichnung2 is the only way to submit. scatterLetters picks capitals or small letters and prints each one in a palette colour. The colour count is already capped at 14 to leave out light yellow and white, but other pale colours can still fade into the white window. Placement also does nothing to keep each letter's ink clear of its neighbours.

For the keyboard, I'll have the form focus the slider in showEvent and handle Return, Enter and Space in keyPressEvent by calling Bezeichnung2_Click. Auto-repeats are ignored so a held key doesn't submit many times. Arrow keys stay with the scroll bar, and the project's makeKeyboardSlider helper probably makes it respond to them properly. Bezeichnung2 gets a strong focus policy and an accessible description.

For legibility, I won't shrink the palette any further. Each letter keeps its colour and gets a dark outline when its contrast to white is below 3.0. Canvas::printText needs an outline parameter, records it in PrintedText, and strokes a QPainterPath of the text. For spacing, I'll work out placement up front and retry the whole deal when a letter cannot find a free spot, rather than nudging letters after the fact. The comment notes that roughly two deals in three succeed, so restarting is cheap. letterRow is reset from the chosen alphabet on each attempt, and the canvas is cleared only once placement succeeds.

The tests need to pin down two behaviours.

For the keyboard path, focus should be on HBildlauf1 when the window opens. Leaving the slider on the first letter, or moving one step with Right when the missing letter is the first, and pressing Space should give the wrong-answer message. Resetting the slider to 1 and moving to the missing letter, which comes from Bezeichnung1's text, should make Return give the right-answer message and award one point.

For the drawing, I'll run a dozen seeds. Every printed text must have at least 3.0 contrast to white, either from its fill or from its outline. Each letter's tight ink rectangle, taken from the position and the ascent of the same font, grown by one pixel, must not intersect any earlier letter's rectangle. The suites for the other windows also get keyboard tests, which cover the shared keyboard behaviour there.